The application context builds its concrete logic module on first request and owns it by a raw pointer. It cannot hold any other router, and posting logic messages from the GUI never reaches it. The context should hold a router handed to it through an interface, own it, replace it cleanly and actually route messages, so tests can supply their own router.

Right now CAppContext::GetLogicMdl creates a CLogicMdl the first time it is called. It keeps it in a raw owned pointer that DeleteLogicMdl deletes by hand. That ties the context to the concrete class through an include, and a test cannot give it a different router. FatherTabWidget::PostLogicMsg registers requests and then returns 0 without forwarding anything, because nothing exposes a way to post. I want the context to depend only on ILogicRouter and to take ownership through a setter that accepts a std::unique_ptr. The getter becomes const and returns null until a router is set. Setting a router again replaces the old one and deletes it, and reset() or the context's end frees whatever it holds. Creating the router lazily inside the getter would keep the concrete dependency, so the caller builds it instead. FatherTabWidget's constructor now does that.

Other changes go with this. CLogicMdl gains PostMsg, still returning 0 for now. PostLogicMsg forwards the message, and it relies on the router having been set in the constructor. The header comment on threading needs rewording to say the GUI thread sets and deletes the router while no other thread uses it. A test should check four things: the getter is null at first, setting a router hands back the same pointer, replacing it deletes the first, and destroying the context deletes the second.